The mail-handler lookup runs `xdg-mime` through a private capture helper in the mail-launch code. That helper starts the program with its own spawn setup, so it doesn't get what the process module's spawns get. It closes nothing past the standard three descriptors. It doesn't check its file-action calls, and its wait doesn't go through the shared wait. It also duplicates spawning logic that already lives in the process module. I want programs whose output we read to start the same way as everything else we launch, with only the three standard descriptors. Output limits and the time limit should stay as they are today.

Today the process module has a single spawner, SpawnWithStderr. It can redirect standard error to a descriptor, it always adds posix_spawn_file_actions_addclosefrom_np from 3, and it can change directory. Spawn and SpawnWatched both go through it. The capture helper in the launch-mail code doesn't use it. That helper builds its own posix_spawn_file_actions, dup2s the pipe's write end onto descriptor 1 and calls posix_spawnp with environ. It ignores the return codes of the init and adddup2 calls and never closes anything above 2. The pipe itself is O_CLOEXEC, so the pipe ends don't leak. Any other descriptor the process holds without close-on-exec would still reach xdg-mime, and that sidesteps the guarantee the rest of the module gives.

The natural fix is to move capture into the proc namespace and let it use the existing spawner rather than copying that spawner's setup a second time. For that, the spawner needs to redirect standard output as well as standard error. I'll rename it SpawnWithOutput and give it an outFd next to errFd, where -1 means "leave as is". The stdout dup2 is added first, the stderr one after it, and then the closefrom from 3. Spawn passes -1 for both, and SpawnWatched passes -1 for out and its anonymous file for err, so both behave exactly as before. I'm not adding a separate capture-only spawner, because the whole point is that there is one place deciding what a child inherits. One thing still needs a look: the old helper searched PATH via posix_spawnp. I have to confirm the shared spawner resolves bare names like "xdg-mime" the same way. It probably does, since Spawn already launches commands by name.

Proc::Capture keeps the old semantics but makes them parameters: maxBytes defaults to 65536 and waitMs defaults to 10000. The read loop stops on a poll timeout or error, on EOF or a read error, and once the output passes maxBytes. The old code appended and then broke once size exceeded 65536. Checking `out.size() <= maxBytes` at the top of the loop gives the same cut-off, so the result can run up to one buffer past the limit, as before. After the read end is closed, a child that hasn't exited is sent SIGTERM and reaped through WaitFor instead of a bare waitpid, which probably also handles EINTR. If the spawn fails, the result is an empty string and nothing is reaped. The write end is closed in the parent whether or not the spawn succeeded.

Outside this file, the header gains the declaration with its defaults and a <cstddef> include. The launch-mail code drops its helper, along with its spawn, poll, signal and wait includes and the environ declaration. It then calls proc::Capture in MailtoHandlerExec. This file needs <csignal> and <poll.h>.

For tests, I'd pin down the following:
- Capture returns a child's stdout exactly.
- It returns "" for a program that can't be started.
- It stops near maxBytes for a program that writes without end, and still reaps it.
- It gives up after waitMs for one that stays silent, and the child is terminated rather than left behind.
- A descriptor opened without close-on-exec in the test isn't visible to the captured child.